The feedback-capture test helper has grown options that no test needs any more. Turning the clock hands to the time of day is now covered by comparing whole frames, so the renderer test that checked hand placement polygon by polygon is going away. It was the only reason for capturing plain texture coordinates and for reducing polygons to their distinct corner positions.

The helper should do the one thing its remaining callers want: run a draw in feedback mode and report each vertex's position, lit colour and eye-space normal, with no mode to choose. The vertex field should be named for what it holds.

Today CaptureFeedback takes a FeedbackTexture argument that defaults to Coordinates. Only when it is Normals does the function build a complete 1×1 white texture, set texture generation on S, T and R to normal-map mode, and enable GL_TEXTURE_2D. It then records into a GL_4D_COLOR_TEXTURE feedback buffer. The existing comment says texture coordinates reach the feedback buffer only through a complete, enabled texture. So in Coordinates mode the recorded coordinates mean something only if the draw enables a texture itself. The header stores these values in a field called texture, described as "texture coordinates, or the eye-space normal". Next to it sits DistinctPositions, which merges vertices that lie within 0.001 of each other, measured as the sum of absolute differences.

The only code I know of that relies on the default mode and on DistinctPositions is TurnsTheHandsToTheTimeOfDay. That test finds each hand's top face by its height and averages its four distinct corners. Whole frames are now compared elsewhere, so that test is being dropped. After that the Coordinates branch and DistinctPositions are probably dead. Keeping an option whose result depends on the caller enabling a texture invites misuse.

I considered keeping the enum and simply flipping its default, but a switch with one used value is noise. Instead the normal-map setup will always run, the parameter and enum go away, and the field is renamed to say it holds the eye-space normal. Because the draw runs inside glPushAttrib(GL_ALL_ATTRIB_BITS), the texture-generation and enable state I set should be restored afterwards. I still need to check what happens to the probe texture object after capture. Before, it was created only in Normals mode. Now one is generated on every call, so it must be deleted on every path, or each capture leaks a texture name.

One edge case matters. A draw that binds and enables its own texture will now have its coordinates replaced by generated normals. That is the intended meaning of the field now, but I should confirm that no remaining caller wanted real texture coordinates.

Other code has to change with this. The header comment and declaration lose the texture argument, and the mention of frames is dropped, since the comment now speaks only of display lists. Every caller that passed FeedbackTexture::Normals must drop the argument, and every read of the texture field becomes a read of the renamed field. The renderer test no longer needs the feedback header, and its file comment should point to the whole-frame comparisons instead of hands. Includes used only by DistinctPositions, probably <algorithm> and <cmath>, may become unused and are worth checking. The existing tests that read normals should keep passing unchanged apart from the rename. A small test should pin the new contract: capturing a simple lit polygon with no extra argument yields its eye-space normal in the renamed field, for example a face toward the viewer giving about (0, 0, 1). A second check should confirm that texture and texture-generation state are back to their previous values after the capture.